The conversion fixture in this host test file is locked inside it. It bundles several things: the checks that gpsbabel, xmllint, node and the FIT SDK are installed, the schema validation of every TCX and GPX written to `out`, the `convert` wrapper, and the gpsbabel, FIT and well-formedness readers. The small helpers `Row`, `semicircles` and `rrText` are locked in with it. Other host tests need the same conversion setup and checks, and copying them would let the copies drift apart. I want one shared fixture and helper set that any host test can include. The existing tests should keep their names and behaviour.

Today `ConvertedFiles` derives from `Host` and does a fair amount of work. Its `SetUp` asserts that `command -v` finds gpsbabel, xmllint and node, and that the FIT SDK sits under `POLAR_FIT_CHECK_DIR`. Its `TearDown` runs xmllint with `--nonet` over every `.tcx` and `.gpx` under `out`, against the extension-aware schema wrappers, but only when `POLAR_SCHEMAS_DIR` exists. Around that sit `convert`, `gpsbabel`, `fit`, `hrvIntervals` and `expectWellFormed`:
- `convert` puts `--format` and `--output out` in front of the arguments and expects a status.
- `gpsbabel` turns unicsv output into rows keyed by header.
- `fit` runs check.mjs and requires `integrity`.
- `hrvIntervals` flattens the hrv messages, skipping non-numeric filler.
- `expectWellFormed` runs xmllint on a single file.

Alongside the class sit `Row`, `semicircles` (degrees to FIT semicircles) and `rrText`, which builds an R-R `Hrm` dated 20240512. All of this lives in an anonymous namespace in this one translation unit, so no other test can reach it.

The need is reuse. Other host tests will convert files the same way and read them back with the same tools. They should get the same tool preconditions and the automatic schema check on teardown. Those tests probably also read the host's JSON documents: the mini JSON reader is learning to decode `\u` escapes above 0xFF into UTF-8, for the diaries' texts. I'm not relying on that here beyond noting that the shared fixture's users will want it.

I'll move the fixture and the three free helpers into a shared header under tests/host that includes `HostFixture.h` and `MiniJson.h`. This file then includes, besides its standard headers, only that header plus `Zip.h` and `HrmText.h`. I could simply copy the class into each new test file. That is exactly the drift I want to avoid: a fix to the unicsv parsing or the schema teardown would land in one copy and not the others. I could also build a separate compiled test-support library, but a header is enough for test code and needs less change to the build. `beatIntervals` and its recording stay here, because they describe this file's data only.

To keep the test names stable, I'll alias the fixture: `using ConvertedFiles = ConvertFixture;`. The existing `ConvertedFiles_tcx`, `_gpx` and `_fit` aliases then keep working, and the reported test names don't change. Since gtest names tests after the alias used in `TEST_F`, nothing downstream that filters by name breaks.

Several edge cases come with the header:
- Free functions defined there must not break the one-definition rule once two test files include it. They need to be `inline`, or sit in an anonymous namespace as they do now, which gives each translation unit its own copy.
- The header must pull in everything the moved code needs: `<filesystem>`, `<sstream>`, `<cmath>`, `<map>`, the `Hrm` builder, and the path macros.
- This file should keep any standard headers its own remaining code still uses.
- The `namespace fs` alias stays here, because `beatIntervals` and the tests use it.
- The teardown schema check must stay conditional on the schemas directory, so machines without it still pass.

As for tests, this is a pure move, so every existing ConvertedFiles test should pass unchanged under the same names. TCX and GPX output should still be validated on teardown, and missing readers should still fail fast in `SetUp`. The real proof of the shared header comes when a second test file includes it alongside this one: the binary must link without duplicate symbols, and both files must see the same helpers.